Shrinking a bitmap with DrawStretchedTransparent leaves dark or black pixels where transparent and opaque pixels meet, because the mask and the picture get blended. Each drawn pixel should be either the bitmap's colour or the untouched background. The call also leaves the canvas's stretch mode set to COLORONCOLOR, which silently changes later drawing on that canvas. The canvas's own mode should be back in place afterwards.

TransparentStretchBlit builds a mask and a picture and stretches them through a working context called `work`. That context keeps its default stretch mode, and that mode combines source pixels when shrinking. Where transparent and opaque pixels meet, the mask comes out darkened and so does the picture, which leaves black fringes. So I set COLORONCOLOR on `work` before any stretching, so that shrinking takes whole pixels. Separately, DrawStretchedTransparent sets COLORONCOLOR on the destination for non-monochrome bitmaps and never puts it back. A monochrome bitmap is drawn in the destination's own mode and must stay that way.

There is already a TRestore guard that gives back the OnChanging handler and unlocks the canvas. I extend it to carry the destination HDC and the previous mode that SetStretchBltMode returns. That way the mode is also restored on the early return for clNone. I would rather do this than add a second guard or restore it by hand at each exit. A stored mode of 0 means nothing needs restoring. This covers the monochrome case, and probably also a failed set call. The header comment should now say that the destination's mode is restored. The existing test that expected COLORONCOLOR to remain must now expect the canvas's original BLACKONWHITE. A new test should shrink an 8×8 red sprite with a lime ring to 4×4 on a HALFTONE canvas. It should check that every pixel is red or blue, never a mix, that the interior is red, and that HALFTONE is still set afterwards.